Every packed cell text keeps two bytes per character, although most texts in the spreadsheets we read (Slovak, Czech, German, plain ASCII) consist only of characters that Windows-1250 can hold. In large tables this doubles the memory that the texts take. A text whose characters all fit that code page should be stored at one byte per character. Any other text keeps two. Either way it must read back exactly as written. Repeated texts of a column must still share one copy, and the tests that check this sharing must keep passing.

Today TPackedText hands out its characters as a UTF-16 view. The tests for the recent-texts cache lean on that view in two ways. They compare View() against the expected text, and they compare View().data() pointers to tell whether two cells share one stored copy. The pointer check appears in RepeatsShareTheirColumnsText, in ColumnsShareWhatRepeatsWithTablesOfTheirSize (its map holds const char16_t* values), and in AColumnOfUniqueTextsRests.

Once a text can sit in blocks as one byte per character, there is no UTF-16 array left to point a view at. A text that is all Windows-1250 has to be widened when it is read. So a view into the stored characters no longer makes sense for the packed form. One option is to keep View() and have it widen into a cache inside each text. That would grow every text and defeat the point of the saving. Instead I read a text out as a fresh std::u16string through ToString(). Sharing gets its own question: Identity() returns an opaque const void* naming the stored room. That is exactly what the sharing tests mean, and it no longer suggests the pointer can be read as characters.

In this test file the change is mechanical but needs care. Every value comparison moves to ToString(). Every data() pointer comparison moves to Identity(). The met map in the column test becomes std::map<std::u16string, const void*>. The EXPECT_EQ/EXPECT_NE pairs must stay as they are, because they pin the cache's behaviour. A repeat in the same column shares, and the same text in another column does not. A Take from a string_view shares with a Take from the field buffer. A different date does not share. Once a column rests, its repeats are not shared, while another column keeps sharing.

The edge cases are worth keeping. The longest kept text is kMaxLength copies of u'\u017E' (ž). Ž is in Windows-1250, so this text now goes down the one-byte path. That makes it a good check that the one-byte form still counts its length in UTF-16 units for the Kept bound. The near-miss text, longest.substr(1) + u'z', must still land on a different identity. The empty text through Take(u"", 3) must read back as an empty string. The Kept bounds at kMaxLength and kColumns stay untouched.

Other callers change along with this. The shared-strings tests and the ODS reader tests move to ToString() and Identity() in the same way. The ODS tests reach the packed text through GetValueShared() rather than GetValue().data(). The packed-text tests take over the layout checks. I should still look over the non-test callers of View() in the readers and exporters to make sure none of them keep a view past the text's lifetime or assume two bytes per character.

What the tests should pin down: a text reads back equal to what was put in, whichever width it is stored at. Repeats within a column share storage as before. Identity distinguishes texts without implying anything about their bytes. The room size in blocks shows the saving, and that belongs in the packed-text tests rather than here. This file only has to prove the cache's sharing rules survive the new representation.